With a large SoundFont loading samples on demand, a song's first notes can come late, because each instrument's samples are read from disk the first time it plays. The instruments should be readied when a song is loaded, not when it starts. Separately, the latency used for scheduling ignores the offset the player measured by tapping along, so sound and display drift apart.

At present, TTrackOutputs::SetActive builds one TTrackOutput per track on the default port and does nothing more, so a device only learns which instruments it needs when their notes arrive. Once the synthesizer loads samples dynamically, that first read lands on the playback path. My plan is to collect the song's instruments with SongInstruments(*midiData_) in SetActive, while the song waits for Start, and hand them to each device through the new Preload hook. Several tracks usually share one port and so one device. I keep a small list of devices already told, so each gets the list once and does not pin and release the same presets over and over. Outputs without a DeviceHandle are skipped.

OutputLatencyMicroseconds takes the maximum over devices. Each device's term should now be its reported latency plus TappedOffsetMicroseconds, which can be negative. Tests with the recording device should check that there is one preload per distinct device, carrying the song's instruments, and that the tapped offset is included in the reported latency.